Several sources in the record-page and record-manager code no longer match the project's formatter output. Examples are the wrapped ternaries in the small record page, a wrapped declaration, misaligned trailing comments and hand-packed initializer tables in the tests. The wanted outcome is that all of these match the formatter exactly, so that format checks pass and future diffs carry only real changes.

In TVZSmallRecordPage, GetPriorRecordID and GetRecNoOnPage each hold a ternary on recordID.PageItemNo < FMaxRecordsOnPage. Each one breaks after the first branch and lines the colon up under the question mark. The formatter instead puts the whole expression on its own continuation line after the equals sign, because it fits there. I only want to change layout, not logic. Both expressions keep the same comparison and branches: PageItemNo - 1 or FMaxRecordsOnPage - 1 in the prior case, and PageItemNo or FMaxRecordsOnPage in the count case. Hand-tuning this in another style would drift again, so I take exactly what the formatter emits.

The same pass touches other files. The AddRecord declaration joins onto one line. The comments in TVZNavigationInfo realign, and so do the comments in the slot-boundary cases. The base-type list and the navigation-edge cases in the record manager tests get reflowed. No behaviour changes, so no new test is needed. The existing tests probably still pass unchanged, and a clean run of the format check confirms the work is done.